The shared kit and the result windows mix naming styles: entry validation and reading display use capitalised names like AcceptEntries and ShowReading, while neighbouring helpers use lowerCamelCase. Callers should use one consistent lowerCamelCase convention across every reading's entry and result windows.

In this entry window, ValidateEntries hands both people's entries to kit::AcceptEntries along with the name messages and an error icon. cmdSunSign_Click then asks the host for the ResultWindow and calls ShowReading with the Western reading before handing over. The kit declares the check as AcceptEntries, and every ResultWindow variant (Western, Japanese, Chinese, Egyptian) declares ShowReading. The surrounding helpers, such as handOverTo, instance and details, are already lowerCamelCase, so these two names stand out.

I am renaming the kit function to acceptEntries and each ResultWindow's method to showReading. Keeping old aliases would leave the inconsistency in place, so I am updating everything together. That covers each entry window, ReadingWindow, the test fixture's accept helper, the tests that call showReading directly, and the PersonEntry date helpers that follow the same pattern. Behaviour stays the same: the messages and icons are unchanged. The existing tests need only to build and pass under the new names.